When a preview is started without a usable window number (for example "/p" alone or "/p 0"), kelvo prints the generic "is no screen-saver mode" error, which misleads the user. It should say plainly that a preview needs the number of a window.

Right now, `parse_player_options` stores `window_id` only when `dispatch_mode` returns `SaverMode::preview`. A "/p" with no number, or with 0, comes back as `invalid`, so `window_id` stays empty. `main` then cannot tell it apart from an unknown letter such as "/x" and reports the argument as no screen-saver mode. My fix is to keep the window number whenever the mode letter is one of p, P, l or L, defaulting to 0 when there is none. That way a refused preview carries `window_id` set to 0, and in the `invalid` case `main` prints "a preview needs the number of a window: /p ID" whenever `window_id` is present. I prefer this to adding a separate refusal mode, because the exit path and `kModeRefusedExit` stay as they are.

I need to check how the test table renders `window_id` for an invalid mode. The expectations for "/p" and "/p 0" become " refused id=0". "/x" should stay a plain " refused" with no id, and that proves the letter check does not leak into other modes. The valid preview cases, such as "/l 77x" giving id=77, must keep passing.